When an EDS file is read, each "Enum<n>" entry that usually follows its "Param<n>" entry looks up that parameter by building the key and searching the Params group, even though the parameter was just built. Large files pay for this on every enumeration. The enumeration should find the parameter it belongs to without that repeated lookup.

Today ReadConfigParam builds a parameter through BuildParamFromEdsEntry and keeps nothing of it. FoldTarget then forms "Param" plus the argument and calls _GetAt on m_pParams, and it does this for every enumeration statement read while m_pParams is set and the current group is m_pParams. In practice the statement just before is nearly always the matching Param<n>. So I plan to record in ReadConfigParam the built parameter, its group and its number n. That happens only when the build succeeded, pParam is non-null, the key is "Param" and EnumNumber parses the number. In RunOpened, before FindKey, I shift that record into a "previous" slot and clear the current one. FoldTarget can then use the previous record when its pointer is set, its group is m_pParams and its number equals nNumber. Otherwise it falls back to _GetAt.

I am choosing a single-entry record over a number-keyed map because the map would duplicate what _GetAt already does. The match must stay exact. A reused key makes the builder return a null pParam and keep the first parameter, so nothing is recorded, the lookup runs and it finds the original. Reset has to clear both records. Tests should pin down that a reused Param key with any type is silently ignored.